A long text that the program puts into a one-line box shows only its tail. A doctor's name picked from the picker, chosen in a combo, or filled in by an Enter look-up comes in with the caret at the end, so the reader sees "…DE LOS SANTOS" and not the surname. The box should show such text from its first character. What the user types, pastes or inserts should still keep the caret where it was typed, even when a handler rewrites the text during the key.

Two related problems also need fixing. A modal window should stand over the window that opened it. Answering a message box should not move the user's place in a window whose focus rule is "each time it becomes active".

Today `textBox` in the controls code hands back a bare `QLineEdit`, and a drop-down `comboBox` makes its editor editable with only the `NoInsert` policy set. `QLineEdit::setText` leaves the cursor at the end. When the next paint happens, the box scrolls so the cursor is visible. Any text wider than the box therefore shows its last characters. That covers a name the program sets, an entry chosen in a combo, and a value a look-up writes back. For a name like "DAVID-VILLANUEVA, LUISA FRANCISCA DE LOS SANTOS" the surname is simply gone.

Fixing this at each `setText` call would never end. The text arrives along too many paths: `setCurrentIndex` on a combo, a `returnPressed` handler, and a `textEdited` handler that opens a list in a nested loop. So I want the behaviour attached to the box once, where it is made. I will add a small helper in a new header and call it from `textBox` and from the `DropDownCombo` branch of `comboBox`. Every box built through those functions then gets it, including the doctor box in the result windows.

The hard part is telling the program's text from the user's, because both go through `setText` at times. Plain typing and Ctrl+V paste must leave the caret at the end. So must `insert` at the caret, which is what a key filter or a button does. A handler that rewrites the text during the key must not send the view back to the start. That holds whether it hooks `textEdited` or, alongside the upper-case filter, `textChanged`. Undo from the context menu must land on the undone text with the caret where it was, here position 20.

Against that, a list opened during a key that then writes a chosen name counts as the program filling the box. So does a look-up on Enter. So "inside a keystroke" alone is probably not enough as a test. A nested modal loop inside the key likely has to break the link to typing. I will keep that case in mind while writing the helper.

Two smaller fixes belong with this. First, while a window is shown modally, its `QWindow` should get the opener as transient parent. The opener is the active modal widget if there is one, else the active window. The transient parent is for that showing only, and the widget itself gets no `QObject` parent. That way a dialog opened from a modal window stacks over it. Second, the "each time it becomes active" focus rule should leave the caret alone after a real `QMessageBox` the window showed. The communication list has the same need: it should not read itself again after its own message. I still need to look at how the activation handling tells a message box apart from a modal window the program opened.

The tests should pin each of these down:
- A data-driven `filledTextShowsFromItsStart` over every path above. It checks that the name is wider than twice the box. After a `repaint`, for program fills it checks that `cursorPosition` is 0 and the caret rectangle's left edge is under a quarter of the width. For user input it checks that the cursor is at the end and the caret is past half the width.
- `modalWindowStandsOverItsOpener`, with real modal loops and polling timers. It compares both transient parents and checks that they are cleared afterwards. A 20-second give-up timer keeps it from hanging.
- A "message" row in `focusOnActivationOnEachReturn`. It answers a real box with Escape and expects focus to stay on `cmdGo`.